When the scheduler fires at a set time, or catches up a missed run, its log says "run started" followed by the reason. At that moment the scheduler has only asked for a run to begin; the run itself has not started yet, and it may be resuming a paused run. Someone reading the log can take that line for the run's own start. The scheduler's line should instead say that it is starting a run, so its log reads correctly.

In Scheduler, when a set time comes, the code calls control_.Start with the stores and runLog_. If that succeeds, it writes "run started " plus the reason to log_. Otherwise it writes "run not started ", the reason, and ": a run is going already". The comment above the call notes that a run of this program that is going or paused is resumed, not doubled. So the success line marks a start request that was accepted, not proof that a run has begun. The wording "run started" claims more than the scheduler knows. It may also read like a status line from the run itself.

The fix is only a wording change: the success line becomes "starting a run " with the same reason after it. I keep the failure message as it is. The CLI tests do not match on it, and it already says the right thing. I also leave the ordering and the condition alone. Still to check: whether anything else in the project matches the old "run started" text, such as docs, other tests or log parsers. Those probably need the same update.

The schedule CLI tests count the old phrase in three places: the run at the set time, the run another process holds, and the catch-up case. Each of those counts moves to "starting a run". The expected numbers stay the same: exactly one, and for catch-up one or zero depending on the flag. The tests should still pin down that the run lock blocks a second process and that a missed run is caught up only when asked.